The till currently has no way to refund against an earlier sale. A customer who brings goods back has to be handled outside the retail screen, and nothing stops more coming back than was sold. The till's cash drawer also cannot be set up, so it never opens by itself. The shop wants refunds at the till to be keyed to a sale's bill number and capped at the quantity sold per goods item. It also wants a drawer setting that is off by default and that opens the drawer through the receipt printer, a printer queue or a device file.

The schema today has URetailSale for checkouts and nothing that records a till refund or any drawer configuration. The refund service works out each goods item's remaining quantity by summing what was already taken back for a sale, and it counts only returns whose sales-return bill is still live. So I need a table that records the returning bill number, the sale it comes from, the goods id and the count: URetailReturn with theNum, theFrom, SID and theCount. I could derive this from the sales-return bills themselves. I prefer an explicit link, because a return bill has no column pointing back at the till sale it refunds. The lookup is by theFrom grouped by SID, so I am adding a non-unique index on theFrom, SID. It must not be unique, because one sale can be refunded several times.

For the drawer I am adding SCashDrawer with theOn, theKind and theTarget. A theOn of 0 means the drawer is never opened. The kind names the route, and the target is the printer or device path. This is a single settings row, saved from the shop-information form. The database test should list both tables with their exact columns. The settings tests should check that the drawer starts off, that the saved row reads back, and that a refused save writes no drawer row.